The texture pixel tests are harder to read and reuse than they need to be. The helper that loads an image and reads its texels back from OpenGL only works if a test fixture has already prepared GL, so the dependency sits apart from the code that needs it. The run-length BMP codes are pieced together from many small string fragments, which makes the byte sequence hard to follow and check. I want each helper to be self-sufficient, the byte streams readable at a glance, and every test to check exactly the same pixels as it does today.

Right now `TexturePixels` is a fixture whose only job is to call `prepareGL()` in `SetUp`. The three tests are `TEST_F`s on it, and they all reach OpenGL through `loadedTexels`, which writes the bytes into a `ScratchDir`, calls `loadTextureImage`, and reads the texels back. That helper quietly relies on the fixture having run first. Nothing in its signature or body says so, and a future test written as a plain `TEST` would fail in a confusing way.

My plan is to move the `prepareGL()` call to the top of `loadedTexels` and drop the fixture, so the tests become plain `TEST(TexturePixels, ...)` under the same suite name. The other option the code suggests is to keep the fixture and add a comment to the helper, but that still leaves the requirement implicit. Putting the call next to the GL use documents it in code. This only works if `prepareGL()` can be called more than once in a process, because now every `loadedTexels` call triggers it, often several times within one test. I need to check that it is idempotent or cheap to repeat before relying on it.

The third test needs a look of its own. After its `loadedTexels` checks, it creates its own `ScratchDir` for the swapped-mask case and probably calls `loadTextureImage` directly to capture standard error. Without the fixture, GL is prepared there only because earlier `loadedTexels` calls in the same test already ran `prepareGL()`. That ordering holds today. If the direct call were ever moved first, it would break, so I should confirm what that tail does and consider calling `prepareGL()` there explicitly.

The run-length codes are built as a `std::string` from eight fragments, some wrapped with explicit lengths because they contain NUL bytes and some bare literals. I'll write them as one string from three adjacent literals with a single explicit length and a comment beside each line. The care point is that the bytes must be identical. The first line has 1 1, a delta skipping one pixel, 2, and end of line, which is ten bytes. The second has an absolute run of 0 1 2 with its pad byte plus end of line, which is eight. The third has index 7 and end of bitmap, which is four. That makes 22, which matches the old fragments' total of 2+4+2+2+6+2+2+2. Splitting at literal boundaries also keeps hex escapes from swallowing following characters, and since every escape here is followed by another backslash or a closing quote, none can run on. The length argument has to be given, or the string would stop at the first NUL.

The header comment gets reworded to say the same things more compactly: palette indices checked, colour maps starting past index 0, run-length skips, and newer BMP headers. A stray blank line before the swapped-mask comment goes too. None of this changes behaviour.

For verification, the expectations stay as they are. The same expected vectors must pass for the palette and Targa cases, for the run-length image including the black skipped pixel and the unlisted index 7, and for the 108- and 56-byte headers. Running each test in isolation, with a filter on one test name, is the check that matters. It confirms each test now prepares GL without depending on another test having done it first.